When a layer file is loaded onto a row, its entities can land in slots that still hold an associate name left by an associate that has gone. Those entities should start as their own, with no associate and no DXF block, so stale links are not carried into the drawing.

Today StoreInSlot calls p.clearSlot(slot) and then StoreRecord with kEntityLayout. The comment says the other fields "start empty", but an empty slot and an entity's own state are not the same thing. An entity that stands alone carries the associate name "??????". Whatever clearSlot leaves in entAssoc is probably not that marker, so a freshly read entity is not marked as its own. The test fixture needs to confirm exactly what clearSlot produces. I won't change clearSlot itself, because it probably has other callers where "empty" is the right meaning.

Instead, I'll drop the clearSlot call. After StoreRecord, I'll set the fields a file does not keep to the entity's own values: entAssoc becomes "??????" and entBlock is cleared. The colour and status handling stay as they are, and the comment gets updated to match. I should also check that clearSlot does nothing else a loaded entity relies on.

The test should reproduce the awkward case directly. A slot past the current drawing (index 3, beyond savedEntCount) holds "door" before a LoadLayer read fills it. The test then asserts that the slot reads "??????" afterwards, alongside the existing entity-count and layer checks.